When the program's start fails to open a broadcaster, the error always goes out through the global program message box. The caller that runs the start cannot see or redirect it. Tests cannot script or check this message either. The failure should be reported through the dialogs of whoever starts the program.

Right now EjecutarArranque catches the Exception from dm.AbrirEstacion and, when the message is not empty, calls MostrarError directly. That ties the start sequence to the global error display. A test that points at a server that does not answer has no way to capture the text, and nothing stops it from reaching the program's real dialogs. I'll give EjecutarArranque a TDialogos& parameter and report the failure through dialogos.Mensaje with TTipoMensaje::Error and mbOK. I'm choosing an explicit parameter over a default argument or a global hook so that every caller has to decide where the message goes.

In this file, Iniciar, CambiarEstacion and closeEvent each call EjecutarArranque, and all three pass Dialogos(), so the main window behaves as before. The existing tests also pass Dialogos(). A new test should set DB/PORT in the INI to 1, a loopback port with nothing listening, and use a scripted TDialogosGuion. It should check that the result is false and that the only message is MensajeServidorSinRespuesta(host, 1). It should also check that the program-wide dialogs received nothing.